Building a shift's Z report, or any report with many receipts, spends far too long just turning amounts into text. Every amount the report prints goes through the same decimal rounding helper, so its per-call cost grows with the number of receipts, lines and payments. Make that formatting cheap enough that large shifts report quickly. The printed amounts must stay exactly as they are now: rounding half away from zero, no negative sign on a value that rounds to zero, and the same integer and fraction digits.

Right now RoundDecimal builds the rounded value as a string of kept digits. It splits that string at pointAt into Integer and Fraction, strips leading zeros from the integer part while keeping at least one digit, and then decides whether the result is zero. It makes that decision with kept.contains(QRegularExpression(QStringLiteral("[1-9]"))). That means a new regular expression object is built and compiled on every call. The helper sits under every amount a report prints, so a report over a full shift pays for one pattern compile per amount, and that cost adds up.

The zero check is a very simple question: does any character in kept lie between '1' and '9'? A plain scan over the characters answers it with no allocation and no pattern engine. I'll use std::none_of over kept.cbegin() and kept.cend(), with a lambda that tests c >= u'1' && c <= u'9'. I'll add <algorithm> for it. I'll also drop the <QRegularExpression> include if nothing else in this file still needs it, which I need to confirm with a search before removing it. I could instead hoist the pattern into a static QRegularExpression so it compiles only once. That still runs the regex matcher on every call and gains nothing over a direct scan of a few characters, so I prefer the scan. I'll leave a short comment at that spot so nobody later brings back a per-call pattern for convenience.

Keeping the same meaning needs some care. The character class [1-9] matches only the ASCII digits one through nine, and the QChar comparison against u'1' and u'9' covers exactly the same range. Any decimal point, '0' digits or other characters in kept are ignored by both versions. So zero still means "no nonzero digit anywhere in the kept string". Negative is still value < 0 && !zero, which means a small negative number that rounds to all zeros at the requested precision still comes out unsigned. That is the case most worth protecting, because a stray "-0,00" on a printed report would be visible to users.

This file is not the only hot spot on the report path. Receipt times are also parsed per row. That parsing is handled next to the receipt loader, not here, so VariantToDateTime in this file keeps its behaviour and its list of formats. A benchmark over a copied shift is probably the right way to judge the whole report path, but it is not part of this file's logic. While I'm in here I'll also rewrap the long lines to the project's column limit: the IsNumberType case labels, the TDecimal member comments, the metaType check in VariantToFloatDef, the PaymentTypeDisplay table and the format loop. All of that is layout only, with no change in behaviour.

Tests should pin down the rounding results rather than the implementation. A value that rounds to zero from below, such as a tiny negative at two decimals, must give Negative false with Integer "0" and an all-zero Fraction. A negative value that rounds to a nonzero amount must keep Negative true. Values whose only nonzero digit sits in the last kept fraction place, or only in the integer part, must not be treated as zero. Zero itself with zero decimals must give Integer "0" and an empty Fraction.

If existing report tests compare formatted totals, they should pass unchanged. That is the real check that the faster path prints the same text as before. I'll run them, along with the report benchmark, before and after the change to compare.